The material manager advertises an XML material-library loader that loads nothing and always reports failure, so any caller silently gets a false result. That misleading, non-working entry point should no longer be part of the manager's interface, and other material loading should keep working as it does.

Today MaterialManager declares LoadMaterialLibXml, taking a path, a success out-parameter, a hold flag and an optional output vector. Its definition ignores every input except success, sets success to false and returns false. The comments around both the declaration and the definition call it a temporary block to be replaced. The trouble is that it looks like real API. Anyone reading the header would expect XML libraries to load, but the call can only fail. I take out both the declaration and the definition together, rather than leave a stub that pretends to work.

Before doing so I need to search the project for callers of LoadMaterialLibXml. The build will flag any that remain, and each one probably handled the failure path and has to drop the call or switch to another loader. ListLibraryMaterial, HoldMaterial and the held list stay unchanged. I should check whether the private helper still has users once this goes. To verify, a clean build is enough. I would also run the existing material loading tests to confirm that held and listed materials behave exactly as before.